The large-picture tests for the image loader cover only PNG (plain and interlaced) and baseline JPEG. Scanners and photo editors routinely save big pictures as TIFF (uncompressed strips, LZW strips, or tiles), as BMP (24-bit, or 8-bit through a palette), and as Photoshop PSD (8 or 16 bits per channel). Nothing checks that these arrive reduced to the requested box with their colours intact. A regression in any of those paths would go unnoticed. The same large-picture test should also run on each of these layouts at about 24 M pixels.

Today `ImageLoaderLarge` is parameterised by a `LargeCase` whose `kind` is a bare int: 0 for PNG, 1 for interlaced PNG, 2 for baseline JPEG. The test picks the file name from that number, calls `writeLargePng` or `writeLargeJpeg`, and loads the result three times: into a 50×50 box, into 720×480, and at 0×0. Each time it checks size, aspect ratio and the four quarter colours. Only PNG is held to the tighter width bound at 50×50, because the JPEG path apparently reduces by a fixed DCT scale rather than averaging down to the box.

The gap is coverage. TIFF, BMP and PSD probably have their own reduced-decoding code in the loader, and nothing large exercises it. Adding more magic numbers to `kind` and more ternaries in the test body does not scale to ten layouts. So I turn `kind` into an enum, `LargeKind`, and add a `writeLarge` dispatcher that switches on it. The test body then only calls `writeLarge`. Since the loader should sniff content rather than trust the extension, I write every case to one neutral name, "big.dat". That also checks detection by content, which is probably how the loader already works; I still need to confirm that before relying on it. The JPEG exemption from the width bound becomes `c.kind != BaselineJpeg`, so the new formats must meet the averaging bound just as PNG does.

For TIFF I use libtiff directly, since the project probably already links it for decoding. I write 8-bit contiguous RGB, with strips of 16 rows uncompressed or LZW through `TIFFWriteScanline`, or 256-pixel tiles through `TIFFWriteTile`. At the right and bottom edges the tile pixels clamp to the last column or row so partial tiles hold sensible data. I write BMP and PSD by hand with the existing byte helpers (`putLe32`, `putLe16`, `setBe16`, `setBe32`). That keeps the layouts explicit and avoids pulling in Qt's writers, which would test Qt against itself.

The BMP edge cases matter. 24-bit rows run bottom-up in BGR order with 4-byte stride padding. The 8-bit case uses a negative height so rows run top-down, plus a four-entry palette taken from `kQuarter`, and each index is chosen by quadrant. 6000 is already a multiple of 4, but the stride formula handles other widths. For PSD, the header has version 1, 3 channels, the given depth and RGB mode, followed by empty colour, resource and layer sections. Compression 1 (PackBits) goes with depth 8, and raw data with depth 16. The PackBits encoder works in chunks of 128 and emits a run when the chunk is uniform, otherwise a literal. The quarter picture is mostly uniform, but chunks that straddle the vertical midline come out as literals. The 16-bit values are the 8-bit ones scaled by 257. The planar layout writes every row of red, then green, then blue. For the 8-bit case the row byte counts come before all the data, so I encode each row twice rather than hold everything in memory.

The new writers need `<tiffio.h>` and `<fstream>`. The test target probably also has to link libtiff, which I still need to check in the build files.

The new cases are Tiff, TiffLzw, TiffTiles, Bmp, BmpPalette, Psd and Psd16, each 6000×4000. For each, the test should pin down that the result fits or covers the box as the PNG cases do, that the aspect ratio stays within 0.02, that the 50×50 load is actually averaged down rather than decoded at full size, and that all four quarter colours survive within the `nearColour` tolerance.